Opening a window from the report, basic-settings or system launcher first closes a set of shared, named datasets on the data module. Each button's entry carries a list of which ones. This couples the launchers to which shared cursors each window happens to reuse. Those shared datasets are going away: each window and helper should run its own queries instead of borrowing process-wide cursors. The launchers should simply check rights and open the window. The button captions, rights indexes and flags must stay exactly as they are.

Today `LauncherFrame::click` looks up the opener for the button name and returns if there is none. Otherwise, when `data::dm()` yields a data module, it walks the entry's `closes` list and closes each named dataset before calling `open()`. The name "ADOQuery" maps to `dm->ADOQuery()` and every other name goes through `dm->dataset(d)`. The entries in `TF_Report`, `TF_Basic_Settings` and `TF_System` spell these lists out, either as the shared `Q1to5` constant or as inline lists such as {"ADOQuery1", "ADOQuery2"}. The system initialisation entry passes an empty list so that its two trailing flags line up.

The named datasets exist so windows can bind grids to long-lived cursors and reuse them for statements. That is why a launcher has to close them before a window that expects a fresh cursor opens. On the data-module side, `KV_TDM_DATASETS`, the generated accessors, `dataset()` and the `m_datasets` map are being dropped. The data module's own helpers, such as `InsertRz`, `GetMemberKnje` and `GetId`, get a local `TMyADOQuery` on the shared connection instead. List screens describe their query as a `data::ListQuery` with a key column rather than a trailing `order by`. Grid printing and xlsx export stream rows through `forEachRow` instead of calling `fetchAll` on a shared model. Once that is done, nothing is left for the launcher to close, and `dm->dataset` no longer exists to call.

I could keep a narrower form that still closes `dm->ADOQuery()`. None of the launcher lists shown names "ADOQuery" on its own, though. Each window now owns its cursors, so a stale state from a previous window is not a concern the launcher should carry. The cleanest result is to drop the `closes` member from the entry type entirely, and with it the `Q1to5` constant, rather than leave a field that is always empty. `click` then just resolves the opener and calls it. It also no longer depends on whether a data module is attached.

The edge case to watch is positional aggregate initialisation. With `closes` gone, the bool that followed it moves up one place. The report and basic-settings entries become name, caption, index, true. The log viewer becomes name, caption, index. The initialisation entry becomes name, caption, 0, false, true. I need to confirm in the header that the field order after removal matches these literals, so that no flag lands in the wrong member. An int or QString converting silently into a bool is the risk. The lookup `it` that fed `it->closes` may still serve the rights check earlier in `click`; I need to check it is still used there or remove it so it does not go unused.

Beyond this file, the entry struct declaration has to lose its `closes` field. Any other launcher that still passes a dataset list must be updated. Every window that used `dm->ADOQueryN()` or another named accessor has to move to its own query, or it will no longer compile. I should also search for remaining `dataset(` calls.

A test should pin down that each launcher entry keeps its caption, rights index and flags after the reshuffle. For example, "系统初始化" keeps index 0 with its two flags false and true in that order, and "产品信息" still maps to index 2. Clicking a button with a registered opener should call it exactly once, with or without a data module present. An unknown name should do nothing.